The TwinVQ modes (sampling rate plus bit rate per channel) are listed separately in several places: the codec's frame layouts, the VQF container's rate conversions, and the fuzz target. They can drift apart, and the VQF header comment hard-codes the accepted rates. I want one list of modes that every user reads, and documentation that describes rates in terms of that list.

Today the VQF layer converts the header's samplingRate with its own switches. SampleRateOf maps 11, 22 and 44 to 11025, 22050 and 44100 Hz and any other code from 1 to 1000000 to code times 1000. KilohertzOf accepts 8000, 11000/11025, 22000/22050 and 44000/44100. The layout code keeps kRates with sample rates and a separate kBitRates table. The fuzz target keeps yet another kModes array. Adding or fixing a mode means touching all of them. I put one table, kTvqModes, in twinvq.h, a C header that every part can include, and make each of these places loop over it. I prefer that to pointing the VQF code at the layout's internals, which live in the tvq namespace and are private.

The behaviour has to stay the same. A code found in the table gives that mode's rate. Any other code from 1 to 1000000 still gives code times 1000. The reverse lookup accepts either a mode's rate or its code times 1000, so 22 and 44 keep mapping exactly as before. The header comment for open and close then describes rates by the table and names the current rate list only as what kTvqModes yields today.

A test should pin down the round trip for every table rate, for 11000, 22000 and 44000 Hz, and the 78 return for rates outside that set.